In the two-tap vertical pass, when upscaling, consecutive output rows often blend the same two filtered source rows. Each such row reloads both rows separately, wasting memory bandwidth. Rows that share their source pair should be produced together, with output identical to today's.

Today TwoTapKernels carries a nullable horizontal kernel, a vertical kernel and a step, and the resize loop calls vertical once per output row. It passes top, bottom and a blend weight, and uses portable code for the unaligned head and tail. When startsY of the next output row equals the current start, the vector kernel reads the same two int16 rows again. I want an optional entry that takes two blends and two destinations over one load of top and bottom. It stays null in sets that lack it, so those sets keep the single-row path. I am not widening vertical itself, because the portable kernel shares that signature.

The pair path cannot apply when either row puts the whole weight on the lower row, since top is then swapped for bottom. It also cannot apply on the last output row. Count keeps the step rule. Each kernel set's initializer needs a look: with step now after the new member, positional initializers would misplace it. A test should check that the pair output matches two single calls byte for byte, with and without streaming, on unaligned destinations, with odd heights and with full-lower-weight rows.